The transmitter record is moving away from public data members to access through member functions, and the transmitter-list restore code still reads and writes those members directly. Until it is brought in line, the restore path will not build against the new record, and it keeps the record's members exposed. Restoring from a file must behave exactly as before: the call sign, frequency, coordinates and modulation come from the file, and each entry gets the meter's ids when it matches an existing entry, or zero ids when it is new.

Right now clsTxRestore::Check fills a clsTx by assigning szCallSign, wFrequency, szModulation, wDirId and wStationId directly. It also collects the addresses of the Latitude, Longitude and Variation members so that CheckCoordinate can write into each one through a pointer in a loop. TakeNext then overwrites the two ids from the matched meter row and, when the file's entry has fewer than 8 fields and the meter row has at least 8, copies the meter's trimmed modulation. Once clsTx keeps these members private, every one of those writes stops compiling. Other callers such as SendTxLine also read the station id directly through wStationId.

I want to leave the restore logic alone and only change how it reaches the record. Each scalar write becomes a call to the matching setter: setszCallSign, setwFrequency, setszModulation, setwDirId and setwStationId. The values and conditions stay the same, including the ToInt16 fallback to 0 and the rule that a file without modulations keeps the meter's. The coordinates are the awkward case. The pointer array only works if Latitude(), Longitude() and Variation() return modifiable references to the stored clsCoordinate objects. A value return would either fail to compile when I take its address or silently write into a temporary, and then the parsed coordinates would be lost. I still need to confirm that clsTx declares them this way. Adding a setter per coordinate would also work, but it would break up the shared loop for no real gain.

A test should restore a file and confirm that the call sign, frequency, all three coordinates and the modulation reach the record. New entries should end up with both ids at 0, and matched entries should carry the meter's dir and station ids. A file entry with fewer than 8 fields should keep the meter's modulation.